Every chart window builds its chart view the same way by hand. It names the view "Chart1", turns on antialiasing, and sets the axis numbers to the program's locale so Turkish shows a decimal comma. That setup is now repeated in the water-year chart and the rain-year chart. It should live in one place so a new chart window cannot leave any of it out.

Right now ChartWindow's constructor creates a QChartView over chart_ and then sets its object name to "Chart1" and turns on antialiasing. It also sets chart_'s locale to QLocale() and enables localized numbers. RainYearChart does the same setup, five lines copied almost exactly. A chart that forgets the locale lines would show dot decimals in Turkish. One that forgets the object name probably breaks whatever looks the view up as "Chart1". I'll add one free function next to waterYearChartTitle and addGappedLine, declared in the header with a comment. It takes the chart and the parent, applies the locale settings, and returns the named, antialiased view.

A free function fits better than a protected helper on ChartWindow, because RainYearChart may not derive from it. The function has to run before layout->addWidget(view_). ChartWindow can call it from its initializer list, since chart_ is built first. In RainYearChart the call goes where the old lines were, and its QLocale include can go. A test should check that the view is named "Chart1", has antialiasing on, and that the chart uses localized numbers in the current QLocale.